The public matching API uses a wildcat_ prefix, and it should use pattern_ instead: pattern_is_valid, pattern_match, pattern_match_unchecked, pattern_compile and pattern_match_compiled, with the type pattern_compiled. The compiled-pattern struct also lays out its internal analysis as plain, readable members. Callers should still provide the storage for it, but they should have nothing to read or set in it. That way the library can change how it analyses a pattern without breaking callers.

Today the header declares five wildcat_ functions and a wildcat_compiled struct. The struct's members are pattern, literal, rest_fixed, rest_backtracks, rest_need, rest_least and rest_length. Only a comment says the members past pattern belong to the library. Their names invite callers to read them, and a caller could easily start relying on literal or on the null pattern that marks an ill-formed input. I am renaming everything to pattern_ and shrinking the struct to three members named private_pattern, private_count and private_flags, so the names themselves say hands off.

A fully opaque handle is the obvious alternative, with the library allocating the object and providing a matching free call. I am keeping caller-provided storage instead. The tests, the example and the benchmark all put the object on the stack and never release it, so no allocation or cleanup needs to be added. Packing the analysis into a count and a flags byte probably means the implementation must derive the other lengths when it matches, or store less than before. I need to check that pattern_match_compiled still returns exactly what pattern_match returns. An ill-formed pattern must still leave the object matching no name.

Every caller has to be updated: the implementation, the gtest tables and helpers, the fuzzer, the example and the benchmark. The wildcat_oracle namespace used by the tests and the fuzzer is renamed to oracle. The tests should pin down that the compiled form agrees with the checked one for a quoted literal behind a backtracking run. The cases are "*`a*" against "xAy" matching, and "*`**" matching "a*b" but not "ab". The example should also exercise pattern_is_valid and pattern_match_unchecked, so every renamed entry point is called at least once.